The Python fit binding is stricter or looser than the fit library in two places. A target's direction above 3 is refused outright, though the library treats it as 3 with a warning when the same target comes from data. A search budget too small for the first step on the design's variables reaches the search as a fault instead of being refused as a bad option. Python users should get the same outcomes as the command-line tool.

Today checkTarget throws kPyTargetDirection for any direction outside 1 to 3. The library already has a rule for a direction read from data, which is dataTargetDirection. I want to call that rule and not copy the range check, so the Python side cannot drift from it. It accepts numbers above 3 as 3 and emits its warning, and that warning should end up in the collected messages the way a target list's would. It still refuses values below 1, so the throw stays for those. The TargetData comment should say "3 (or more)". One thing to check: whether dataTargetDirection also writes the clamped value back into the target, or only accepts it.

In PythonDesign::fit, searchDesign runs right after the design validation. So a budget that cannot cover the first step only shows up as outcome.search.fault, which becomes a runtime_error. gripfit instead checks options.isValidFor against the state after the design and refuses those options. I'll do the same check at the same point and throw invalid_argument with the library's text. It has to run after the design errors are gathered, because it needs *state_. The header doc for fit needs updating to match. Tests should pin three things: direction 4 passes with a warning and direction 0 still throws, and a tiny max_evaluations throws ValueError, not a search fault.